The sweep chart plots every design along the swept input, but it never says when some of those designs fall outside the range the model was made for. It also says nothing when a figure is not a number at some values, so a line just breaks with no reason given. A reader can trust numbers that the model does not support. The chart should carry a warning box under its note, in the same style as the drawings' warnings. Each problem should name the values of the swept input it concerns, for example "at 3 of 21 values, from 50 hp to 60 hp". The same text belongs in the document's description.

Today `BuildSweepChart` writes the title and the note lines, then places the two panels at a `top` worked out from the note alone. `Description` joins the note and the axis texts. Neither one asks the design checks about any point of the sweep. A chart from `power=50:60:5`, where every design narrows its third cone, looks as clean as one inside the model's range. A sweep that goes through zero power loses some diameters with no word at all. The single-design drawings already use a warning box from `draw/title_block.h` (`FindingsBox`), and the nest sheets are getting the same box. The chart is the one output left without it.

I don't want one box entry per point, because a 21-value sweep would repeat the same finding 21 times. I'll group by finding id instead. For each point that wasn't refused, I read the swept value through `input.member`, run `FindDesignProblems` on the design, and add the value to that id's span. A small `ValueSpan` keeps the count and the low and high values. Its text gives the count out of the sweep's size, then either the one value or "from … to …". That text needs the value with its unit but without the input's label, so I split the unit logic out of `WithUnit` into `Figure`, and `WithUnit` becomes the label plus `Figure`. The entries keep their first-seen order, which follows the sweep's order.

Gaps need their own entry. For each point I test every series of `kDiameterSeries` and `kLengthSeries` with `std::isfinite`. I collect the series names, taken as the legend text up to its first space, without repeats, and keep one span of the values that have any gap. All of that becomes one finding with id "figures-not-finite" and no section: "no finite D2, D3 at … : the lines break there". Refused points are skipped on both counts, since they are not drawn at all. Note that "of N values" uses `points.size()`, so it counts every value of the sweep, refused ones included. When the span holds a single value, or low equals high, the text names that one value rather than a range.

For the layout, `SweepChart` gains a `findings` vector, documented in the header. `BuildSweepChart` fills it, asks `FindingsBox` for a drawing as wide as the chart minus its margins, and computes where the note ends. The panels then move down by the box's height plus one line step, but only when the box has any height, which is probably zero when there are no findings. The box goes into the drawing at the note's end plus a line step. In `Description` I append the outside-range heading, probably the same wording the box uses, then each finding's text ending in a semicolon. The last semicolon becomes a period before the axis text.

Other places need changes too. The SVG picture test compares the chart with Cairo's rendering over `rpm=8000:13000`, which now produces a box. I'll move that test to 9000–11000 so it still checks only the lines and texts. The nest drawing takes the design's findings and draws the same box under each sheet.

The tests should cover a few cases. A span across every value: "diffuser-cone-3-not-widening at 3 of 3 values, from 50 hp to 60 hp". A single value: "at 1 of 2 values, 50 hp". The gap entry for `power=-10:30:10`, naming D2 and D3. Two different findings in the same rpm sweep. A range inside the model with no heading and no "WARNING" text. In every case the SVG must stay well-formed and still have its two panel frames.